When a tuner drags a control and holds still for a moment with the button down, for example to listen, the drag currently splits into several undo steps. A drag that touches more than one parameter splits the same way. One press-and-release should be exactly one undo step, named after its first edit. After the release, the usual rule should apply again, where a quiet moment ends a step. Without this, undo feels erratic and restores half a drag.

Right now EditHistory groups edits by time and name. noteEdit commits the open step when a new name arrives, and the quiet timer commits it after kQuietMs with no edits. Both cut a held drag apart. Widening the quiet window would only move the problem and would make ordinary separate edits merge. Instead I'll add a gesture state. beginGesture commits whatever is open and marks the gesture. It is idempotent, because the same press can reach the filter twice on its way to the control. While the gesture is active, noteEdit opens a step once with the first name and otherwise returns without committing. endGesture clears the flag and commits unless an explicit step is running. reset must also clear the flag.

The EditMenu application-wide event filter will call these on mouse press, double-click and release, because the release may land in another window. The history test needs to pin down several things. A doubled beginGesture is harmless. A pause of three times the quiet period, followed by an edit of a different name, leaves zero undo steps while the button is held. The release produces one step named "Gain EQ Band 5 CH01". A later edit goes back to the quiet-moment rule. Two undos restore both the gain and the delay to zero. The EQ view drag test should also get a mid-drag pause.